Quitting while a serial action runs is not reliable yet. After the cancel request, the window seems to close the port and end after a single fixed pause. If the action is still locking the base then, for example in a retry pause or on the way back from 57600, the last lock command can be lost. The end should wait until the action is idle again, checking at intervals, but never longer than about ten seconds. SIGTERM, SIGINT and SIGHUP should end the program the same orderly way. They should not ask the editors' unsaved-change questions, and a modal dialog waiting for an answer must not block the end.

The delayed-end tests today set a serial step, request the end by closing the window or through Exit, and advance the clock by a fixed delay: 10 ms when idle and 600 ms when an unlock or backup is running, with the cancel flag expected set. That suggests the current end waits once, probably about 600 ms after the cancel, and then calls ComPort_Close and End whatever the action is doing. If the action has not reached step 1 by then, the port goes while the base may still be unlocked or a lock command is still queued.

I want the end to keep checking. Every 600 ms it should look at serialStep, and close the port only once the cancelled action reports idle. There must be a ceiling, because a base that never lets go cannot keep the program alive forever, so after ten seconds the port goes anyway. I prefer this to simply making the single pause longer. A longer fixed wait would slow every ordinary quit and still not cover a slow lock-down.

To test this, the delayedEnd data needs to say when the cancelled action becomes idle. I add a column holding milliseconds, with 0 meaning already idle and -1 meaning never. In the test, a timer from the fixture clock disables itself and then sets serialStep to 1 at that moment. The existing rows get values that finish inside their 600 ms delay: 100 for unlocking and 599 for the backup. Two new rows cover the new behaviour. A lock-down at step 15 goes idle at 1500, so with a 1800 ms advance it is caught by the check at 1800. A backup that never goes idle is checked with a 10800 ms advance through the window close, which pins the ten-second cap.

Signals are the second need. A terminating signal today probably just kills the process, so the base is left as it is. I want a handler entry, EndOnSignal, that runs the same delayed end but skips the editors' keep-changes questions, since nobody is there to answer them. A modal dialog would otherwise hold the event loop in its own exec, so any modal dialog open at that moment is rejected. Modeless ones can stay open, since they block nothing.

The signal test sets keepEngineChanges and keepTrainChanges to true. With those set an Exit would be abandoned, so the test proves that the questions are bypassed. It opens one modal and one modeless dialog and calls EndOnSignal with SIGTERM. It then checks that the modal dialog is hidden with the result Rejected, that the modeless dialog is still visible, and that cancelRequest is set exactly when serialStep is above 1. After serialStep is set to 1 and the clock is advanced, the calls must be exactly ComPort_Close then End, with a single end.

Other parts still need a look. The actual signal hookup has to reach the Qt event loop safely, probably through a self-pipe or socket notifier, and must not run the end from inside the handler. The action code must also honour cancelRequest during retry pauses and at 57600, which the connection-monitor tests elsewhere address. I also need the headers for QDialog and csignal in this test.